The regression reproducer writer dumps damaged images, EXIF fixtures and projects into the regressions folder, but it has no hostile files for the rare formats (KOALA, IFF, MNG, WBMP, XBM, DDS, SGI, J2K, JP2, PICT). Those are tiny headers that declare giant pictures. Each rare format's hostile file should be written into the image_load reproducers so these cases get replayed like the others.

Today writeReproducers chains writeFile calls with ok, one per reproducer. It writes the damaged EXIF JPEGs and the overflowing TIFF into image_load, then the project cases. The new rare-format fixtures already supply a hostile byte string and a name for each format. The tests in the other file check that these hostile files are refused before the decoder with little memory. The fuzz target now seeds from the sound variants. The hostile variants belong in the reproducer folder too, so a replay hits the header readers directly.

I loop over RareFormatImages::rareFormats() and write each f.hostile to image_load under a "hostile-" prefix plus f.name, keeping the ok chaining. The prefix matters because the names carry the format extension. Without it they could clash with other files in the folder. WBMP has no signature, and the loader finds it by name, so keeping the name intact matters. The header has to be included. A test should confirm every hostile file lands in image_load and that replaying it through the image-load target is refused.